When a received password reaches its end, the app does not let it go at that moment. The password centre only checks for ended passwords on a fixed, roughly five-second beat, so the main window's passwords row can keep saying "1 password to copy" while the Passwords window has already dropped the card, or both can linger after the expiry. A password should disappear from every view together, exactly when it ends. The mail rule tests also need to keep working with this timing.

Today the PasswordCenter constructor calls armSweep, which hands a timer of kSweepInterval to the injected timer factory. Each firing runs sweep and then arms the next one. sweep wipes the sealed envelope of any incoming password whose expiry has come and emits changed. The views are redrawn separately, so between beats a view with its own tick can disagree with the centre. A shorter fixed interval would narrow the gap but not close it, and would wake the app for nothing when no password is held.

My plan is to schedule the sweep for the next real end. I take the earliest expiry among incoming, sealed password messages and set one timer for it, clamped between zero and the old interval, rounded up to whole milliseconds. I reschedule whenever the messenger changes, since a new or opened password may end sooner, and again after each sweep. I drop the timer entirely when no such password exists. If the active timer already targets the same moment, I leave it alone so repeated change signals don't keep resetting it. The callback holds a QPointer, so a timer that outlives the centre does nothing. An expiry already past gets a zero delay.

In the rule tests, fireNext with the fixed interval no longer fits, so the test calls center().sweep() directly around the 899.9 and 900 second marks. The shared Mac kit should own the centre's manual timers, which nothing fires, and give make({}) a refusing port of its own instead of a hard-coded address. An app-level test should check that a 3000 ms timer fires at the end, and that the row and the Passwords window then clear together.